Writing a PDF has a bottleneck: every stream is compressed and written on a single background thread, so on a long document compressing pages cannot keep up with drawing them, and drawing stalls waiting for the queue. Streams should be compressed on several cores at once, while objects still reach the output one at a time and in the order they were given, so the file's bytes stay exactly as they are now. Machines with one core, and runs where no thread can start, must keep working and produce the same file.

Today the constructor starts one worker_ thread. enqueue blocks once four jobs wait (kQueueLimit), and work pops the front job, sets busy_, and calls write_job, which deflates the body through the single compressor_ into the member buffer compressed_ and returns a string_view into it. That puts compression and writing on one thread, and the shared compressor and buffer mean compression cannot simply be spread out. I take that compressor to be unusable by two threads at once.

My plan keeps the order in the queue itself. Each Job gains taken and ready flags. A worker that finds a job nobody has taken marks it taken, unlocks, compresses the body in place with its own compressor, relocks, and marks it ready. Separately, any worker may write the front job once it is ready and no other worker is writing, and writing_ takes over from busy_. Jobs that need no compression are taken and ready from enqueue. A reorder buffer keyed by object number would also work, but leaving each job where it sits makes the queue the ordering and keeps finish's wait (queue empty and nothing writing) almost unchanged. The pool is std::clamp(hardware_concurrency(), 1, kMostWorkers) with kMostWorkers at 4. The clamp also covers hardware_concurrency returning 0. kQueueLimit goes up to 16 so several jobs can be in flight while the front one is still being compressed.

Compression moves out of write_job, which now assumes the body is already compressed where that is asked for. A free deflate returns a fresh string instead of a view into a shared buffer, and prepare compresses when a job asks for it. Each worker allocates its own compressor through a unique_ptr wrapper. compressor_ stays for the calling thread: the path where no worker starts and the cross-reference stream in finish both call prepare before write_job. The member deflate and compressed_ go away.

Failures need care. If a worker cannot allocate its compressor, it records failure_ and stops. An exception from write_job or from compressing may happen while the lock is released, so the handler relocks only if it is not held, records the failure and notifies, and the loop ends on failure_ or closing_. enqueue and finish already rethrow failure_. The destructor should no longer clear the queue, because a worker may still be compressing a job in place and clearing would destroy it under that worker. Setting closing_ and joining every worker is enough. If thread creation fails partway, the catch keeps the workers that did start. If none start, enqueue compresses and writes in turn, as before.

The header changes with this: workers_ becomes a vector of threads, Job documents its new flags and the fact that body holds the compressed data once ready, take_work is declared, and the class comment should say that streams are compressed on several workers but written one at a time, in order.

Tests should check that the output is byte-for-byte the same whether one worker or several run, and the same as the threadless fallback, on a document with enough pages and object streams to fill the queue. They should also check that a write or compression failure surfaces from enqueue or finish without hanging, and that destroying a document with jobs still queued returns.